When the player chooses to reset and the archive files cannot actually be removed, the game still shows the success box and ends as if the reset worked, even though nothing was deleted. A reset that cannot be made should leave every archive file in place, return to the running game with its screen as it was, and say on the notice line that the reset failed and the archive is unchanged.

The reset dialog reports success regardless of what happened on disk. The existing tests cover a file that is already missing, which is skipped silently before the success screen and Ending::Reset. A failed rename leaves the whole set untouched, yet the player is told it is gone and the session ends. Related work elsewhere gives save failures a notice on row 37 ("注意:存档失败,本次进度没有保存"), so a failed reset should reuse that row: the game screen stays as it was, with "注意:初始化失败,存档没有改动" below the map, and the ending stays Running. Showing a separate error box would be heavier and would still need its own way back to the game.

The test injects faults through the FaultPlan support header so that every Rename step fails and every other step proceeds. It then answers "1\n". The assertions should check several things. No progress-bar step is printed, counted by each "\n" written. Rows 0 to 36 match a reference session given a copy of the game and fully redrawn. Row 37 carries the notice. Every reset key still exists, and the ending is Running. Scoping FaultPlan to a block keeps the checks that come afterwards free of faults. The reset code itself probably needs to treat a reset as all-or-nothing so that no file goes when any rename fails, and that still needs a look.